Today the Comb reverb character keeps running its full network on every block, even long after its tail has died out and its input has gone silent. That wastes CPU while a reverb sits idle. Comb should be able to rest in silence like the Classic engine does. When sound returns, its size glides and coefficients must be exactly where they would have been had it kept running.

The switcher that hosts the engines is getting a silence shortcut. Once the input has been silent for a while and the output has stayed below a rung-out threshold, it stops calling process and instead asks the engine to settle and advance silently. CombCharacter has neither hook. Its Channel holds a lowCut filter, the early and preDelay lines, comb filters with their own line and damping, and allpass stages. Each of these presumably already offers a settle that reports whether it has rung out and zeroes what remains. So Channel::settle calls settle on every one of them and ANDs the results. Each call sits before the &&, so every part is still zeroed even when an earlier one reports false. CombCharacter::settle does the same across both channels.

Comb has no modulation phase to move, unlike the Plate. So advanceSilently only has to advance the glides by the skipped samples. When they moved, it calls updateCoefficients, keeping the comb lengths, damping and preDelayLength on target. A count of zero or less does nothing. A test should check that a rested-then-resumed render matches one with the shortcut off, using setSilenceShortcut(false) in the switcher. It should also check that settle returns false while the tail is still audible.